The remember command's answers (a replacement or a delete for a character) come back in a struct of their own that duplicates the grid's row for that character. Checked answers should come back as that same row type, so the command line and the grid handle one shape rather than two.

Today RespuestaDada and BorradoDado return Resultado<Respuesta>. Respuesta is a struct in the validation header holding a clave, a sustituto and a borrar flag that defaults to false. It has the same layout as the row the grid keeps in core/correccion.h. Ordenes::Recordar takes that Respuesta and probably copies it field by field into a Fila before storing it. I'd rather drop Respuesta and have both functions return Fila directly than add a conversion helper between two identical types. That needs the header to include core/correccion.h. Both constructions keep the same aggregate order: clave, sustituto, then the delete flag, with the flag left at its default for a replacement answer.

Recordar's declaration and definition change to Resultado<Fila>. Its body still needs a look in case it named Respuesta fields or rebuilt a row. Fila's third member need not default to false, since aggregate initialization value-initializes it to false for replacement rows. A test should check that `remember --delete` yields a row with the flag set and an empty replacement, and that a plain answer yields the flag unset.